Planning a split render divides the stretch into segments of equal frame counts. But each segment first runs the show from its start, so later segments carry longer pre-rolls and the last one finishes well after the others, which holds up the whole render. Planning should place the boundaries so the segments' estimated times come out as even as the frame grid allows. Each segment's estimate should be kept in the plan and reported by the planner and by render status. If the show cannot be read, planning should fall back to equal frame counts, and older plans must still load.

Today PlanRender fills plan.segments with SplitFrames, which gives equal runs of frames. The document is only read afterwards, inside PlanPrerolls, to report what the pre-rolls cost. That function does its own chdir into plan.sDemoDir, loads demo.orv into a local COrvDemo, falls back to 128 bpm when GetMusicTempo gives nothing, and restores the folder with the throwing form of current_path. So the one thing that could tell us how uneven the segments are arrives too late to affect where they are cut. The cause is simple: every segment steps or draws all frames before its own, so a segment that starts late costs much more than its frame count suggests.

To split by cost I need the document loaded before splitting, and I don't want to load it twice. I'll move the load into a small RAII holder, CLoadedShow. It does the chdir and Load, works out the tempo with the same 128 fallback, and in its destructor stops the sound and restores the previous folder through the error_code overload, so an unwinding destructor can't throw. PlanPrerolls and DescribePlan will take that holder instead of reloading. The holder changes the current folder for its whole lifetime, which now includes WritePlanFolder. That is fine because sDir is already made absolute before any of this runs.

The split itself, SplitPlan, asks the estimation module for per-frame costs up to the end of the stretch at the plan's fps and the show's tempo. It then lets SplitFramesByCost choose the boundaries and return an estimate of each segment's cost plus the cost of recording the stretch in one go. I store each segment's estimate as a share of that single recording in a new dEstimate field. When dSingle isn't positive I leave the shares at zero rather than divide by it. I mark the plan "cost" only when the estimate has one cost per segment, and "equal" otherwise. If the document doesn't load, I keep the old SplitFrames behaviour and mark it "equal". I'd rather degrade than refuse to plan, because the recording itself doesn't depend on the estimate.

Other parts of the format have to follow. SRenderPlan gets sSplit, defaulting to "equal", and SRenderSegment gets dEstimate. FormatPlan writes a split line, and writes an estimate.N line per segment only when the estimate is positive. ParsePlan treats a missing split key as "equal" and a missing estimate as zero, clamping negatives to zero. That way plans written before this keep reading and joining. DescribeSplit produces a single line naming the slowest segment and its share, compared with 1/segments for an even split without pre-roll. That line goes at the end of DescribePlan and into render status, and status also prints each segment's estimate next to its frames.

For edge cases, DescribeSplit has to cope with an empty segment list and with a "cost" plan whose estimates are all zero; both should fall back to the equal-split wording. A segment without an estimate shows nothing extra in status. I'll also rewrap a few over-long lines in this file while I'm in it.

The test should check that DescribeSplit on an "equal" plan says there is no cost estimate, even when estimates are present. It should check that a "cost" plan round-trips through FormatPlan and ParsePlan with sSplit and a four-decimal estimate such as 0.4182 intact and identical text. It should check that the description names seg-0001 and shows 0.418 and 0.333. Finally, it should check that removing the split and estimate keys still parses, as "equal", with zero estimates and the frame counts unchanged.